Re-comparing target rows in place still checks each matched row against its partner one row at a time, field pair by field pair. The rest of the comparison path already works on blocks of rows, where the reads of a column can overlap. This per-row path should use the same block comparison, so in-place recompare is faster and keeps a single rule for whether two rows differ.

At present TRowDiffer::Differs walks one row pair through TMemRowComparer::FirstNotSame. It steps through each field pair whose cells are not the same, in turn. It returns true at once for a plain pair, and otherwise falls back to ValuesDiffer. DiffersMany already applies the same rule to many rows, field pair by field pair, using PhysRows and NotSame. As far as I can see, the only caller of the single-row form is RecompareTargetRowsInPlace, so I can switch that loop to DiffersMany over each group of up to 256 rows and then delete Differs and FirstNotSame outright. Keeping both forms would mean two copies of the typed-equality rule that could drift apart.

In the caller, DiffersMany gives 0 wherever a partner is below zero. So before the call I set partner[i] to -1 whenever MatchRows did not report mrFound. That way rows with an unusable key or no partner are never compared against a leftover index. different still comes out as found && differs[i], or -1 when the key is unusable. The header and source comments that spoke of Differs now need to refer to DiffersMany or the RowDiffers rule. A test should recompare a mix of matched, unmatched and key-unusable rows, including NULL-against-NULL and NULL-against-value cells, and check that only and different hold the same values as before.